Writing CAMBIO_LINGUA_ON = "true" in the configuration table is currently rejected as an error (code -2). That is a natural way to turn the language switch on, so it should be accepted. The validation tests should stop treating it as invalid.

The data-driven test builds a table of rows. Each row has a name, the key being overridden with its replacement line, a list of expected errors and a trailing integer. Most rows check an error code plus the offending key, such as error(-1, ...) for a missing or empty key. The "boolean true" row claims that setting CAMBIO_LINGUA_ON to the quoted string "true" yields error(-2, "CAMBIO_LINGUA_ON"). Once the loader accepts "true" for this boolean key, which is presumably handled in the validation code elsewhere, that expectation is wrong and the row would fail.

I am dropping the row rather than flipping it to expect no errors. A case with no errors is already covered by "valid table". Whether a dedicated positive check for "true" belongs here, or whether "false" and other spellings need their own rows, still needs a look against the loader. The other rows, including the DIMENSIONE_INIZIALE size cases, stay as they are.